Backup streams today are flushed to the system on a timer. That survives a crash of the program, but a power cut can still lose everything the OS has not yet written to the disk. I want the backup data to reach the disk regularly and once more at the end of a recording, without the sampling thread ever waiting on disk writes. The rate of flushes that also sync to the disk should be configurable.

Right now PeriodicFlusher wakes up on its own thread at a fixed period and calls FlushAll on the BackupStreams. That hands each open RecordFileStream's buffer to the system, and Stop does one last flush. The gap is durability: a flushed stream can still sit in the page cache, so a power cut loses it. A RecordFileStream can be asked to flush, but nothing asks the disk to keep the data.

I'll add a Sync to RecordFileStream. It flushes and then calls fdatasync. The append lock is held only for the flush, so appends keep running while the disk writes. It returns false when the stream is closed or when either step fails. BackupStreams gets a SyncAll. PeriodicFlusher::Start takes a syncEvery count: every syncEvery-th round does a SyncAll instead of a FlushAll, and the final round at Stop always syncs. Syncing on every round would make the disk do far more work than needed. Doing all of this on the flusher thread keeps the disk away from the sampling thread. Every caller of Start has to pass the new argument, so I need to check where the backup starts the flusher.

For testing, I'll have the flusher expose atomic Flushes and Syncs counters. The test should first pin down Sync on a stream: false while it is closed, true after an append, and the four bytes present on disk afterwards. Then, with syncEvery of 4 and a 1 ms period, it runs at least 12 rounds while appending. The expected sync count covers rounds 4, 8, 12 and so on, plus the last one, which is (flushes − 1) / 4 + 1. The file size should remain a multiple of the record size.